The CUE sheet importer reads whatever path it is given until end of file. If that path names a device such as /dev/zero, a FIFO, or a huge file, the run either blocks or never ends. The importer should refuse anything that is not a regular file of at most 1 MiB. The error message should say why the file was refused.

Today import_cue_sheet opens the path with open_input_file and appends 64 KiB blocks to a string until fread returns nothing. It reports "Cannot read file" only when ferror is set, which is what happens when the path is a directory on POSIX. There is no size or type check. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. The cover intake needs the same kind of bounded read, so I'll use the shared read_small_file helper with a kCueSheetLimit of 1048576 declared in the header. That is better than adding a size check to this loop, because a size check alone can't stop a device or FIFO from blocking.

The helper treats an empty file as an error. For a cue sheet that case has to stay a success, because an empty file is a sheet without tracks. CannotOpen keeps the old "Cannot open file: <path>" message. Every other refusal becomes "Cannot use file: <path>: <why>". The header comment needs updating to match. The test should pin down the exact messages for a directory, /dev/zero, a FIFO, and a 1048577-byte file. It should also check that a file of exactly 1048576 bytes still parses.